The clock window receives its desktop characters through the platform services bundle, and the color picker, file-filter and rounding helpers also sit under `platform`. None of this is platform glue. The characters should be handed to the clock window directly, and the helpers should live where they belong, so the code stays honest about its boundaries.

Today `TfrmClock` is built from `platform::Platform`, `RunFlags` and an optional about box. The characters reach it inside the services bundle, and `runVeskel` wraps the clock's agent in an `events::SpeakingCharacter`. The color picker header lives under `platform/`, and so do `toQtFileFilter` and `roundHalfEven`. The characters move to their own `character` namespace, the picker to `widgets`, and the pure helpers to `core`. The clock window then takes a `character::CharacterService&` as its second constructor argument instead of pulling it out of `Platform`, and `Platform` loses its characters member. Passing it separately keeps the dependency visible, and lets tests give their own fake.

In this test file, the include moves to `widgets/ColorPicker.h`, and the clock constructed in the tray-icon test passes `fake.characters`. The other fixtures and the shipped-language test that build a `TfrmClock` need the same argument. The tests should keep behaving exactly as before. Their only job here is to pin down that the new wiring compiles and that the dialog still works with the separately supplied characters.